The theme helpers (stylesheet application, colour tokens, icon painting, theme-change signals, fading icon buttons) sit loose among the view files and have no namespace. They should live in one dedicated theme area with a clear namespace, so every view uses one consistent theming API.

The dashboard view includes the views-level theme header and calls the unqualified setThemedStyleSheet on itself in the constructor. This happens before any child exists, so each child is polished only once. With the theme helpers now grouped under a theme namespace, in their own directory, that include and the unqualified call will stop resolving. So I switch the include to the theme tokens header and qualify the call as theme::setThemedStyleSheet. The call stays where it is, so the polish-once behaviour is unchanged.

This file needs nothing more. The dashboard does not use icons, theme signals or icon buttons, unlike the budget, documents and list-detail views. Those views have to move to theme::IconButton with painted options, and to theme::ThemeSignals, iconPixmap and themeColors. StatCard probably needs a look too. A build of every view is the main check, plus a test that the dashboard still gets its stylesheet when the theme changes.